The install and uninstall runs leave no account of what they did with shortcuts, files, folders and registry keys. A person looking into a failed or partial run cannot tell what was made, removed, kept or refused. Each such step should write a line to the run's log, saying what happened and why.

In this file, RefusedShortcut rejects an entry when its target or working folder is longer than LongestPath. It records the reason through run.failures.AddReason and returns true, and nothing else learns of it. MakeShortcuts pushes each result into deleteShortCutList, even when it is empty, and also says nothing. Elsewhere the refusal and removal paths are getting the same treatment with run.Log lines, so shortcut creation needs to match that vocabulary. Refusals get a "Refused: <ShortCut> " line built from the same tag, link and PathFaultReason text that go to the failure list, so the two agree.

For each made shortcut, an empty result means it was not made. I log "Shortcut not made" with the link in that case, and otherwise "Shortcut made" with the path and its target. I keep the push of the empty entry unchanged, because the record numbering depends on it. A test should check both log lines and that an over-long working folder yields the refusal line.